When the card query reply carries no status that cardcheck recognises, the program currently does nothing. It shows no box, writes no line and does not quit, so the user is left waiting with nothing to tell them why. Such a reply should be handled like a failed transfer. It should produce a debug line naming the HTTP status and a 30-second error box with the usual hint about the HIN Client.

The network error box also has a problem. It inserts the toolkit's error text as rich text. That text can carry the server's HTTP reason phrase, and any markup or box tags in it currently take effect. The text should appear literally.

Today `evaluateReply` returns an empty `ReplyOutcome` when the body has no status it knows. The data rows for "status 00", single quotes, upper case and an empty reply all expect no box, no record and no quit. The header comment says the program then "stays idle". In practice the wait box is hidden and the user gets no feedback at all. `networkErrorOutcome` builds its box by concatenating `errorText` directly with the German hint. A reason phrase containing `<table>`, `&`, or tags the box itself interprets, such as `<modal>` or `<title:x>`, is therefore rendered rather than shown.

I'd rather not make `evaluateReply` itself return a failure for unknown statuses. It is a pure function of the body and has no HTTP status to report. Instead I'll give `ReplyOutcome` an `isUndecided()` predicate: no box message and no quit. The caller in `Covercard::replyFinished` checks it and, when it is true, switches to a new `undecidedReplyOutcome(int httpStatus)`. That function just delegates to `networkErrorOutcome` with the text "Unrecognised reply (HTTP status N)". This reuses the 30000 ms lifetime, the debug line and the hint, so the undecided case looks exactly like a transfer failure. In the existing evaluation tests I rename the rows from "idle" to "undecided" and add a check of `isUndecided()`. Their expectations stay the same, because `evaluateReply` itself is unchanged.

For the escaping, `QString::toHtmlEscaped()` on `errorText` is enough. It turns `<`, `>`, `&` and `"` into entities, which neutralises both ordinary rich text and the box's own tag syntax. The debug line must keep the raw text, because that is what ends up on standard output and is useful for diagnosis. The escaped copy goes only into `boxMessage`. I'll note in the struct comment that `boxMessage` is rich text, so future callers know to escape anything they insert.

Edge cases follow from this. A data URL has no HTTP status, so the status attribute reads 0 and the message says "HTTP status 0". The integration-level evaluation test needs its "unrecognised" row updated to expect one line, the 30 s box and no quit. The undecided text contains no markup, so escaping it changes nothing. The `isUndecided()` definition has to agree with the evaluation table. Any row with an empty box and no quit must count as undecided, and a row that quits without a box, like "not found without error: the record", must not.

Elsewhere, `replyFinished` needs to return early after the network error branch so it does not also evaluate the body. It also needs to read the body through the new reply guard. The end-to-end tests should expect an unrecognised reply's line to appear immediately while the box is up. Those pieces sit in other files and still need a check against these semantics.

The unit tests should pin the following. Every evaluation row must satisfy `isUndecided() == box.isEmpty() && !quit`. `networkError` should become data-driven: plain toolkit text passes through unchanged, a reason phrase with a table, an ampersand and an image tag comes out fully escaped, and the box's own tags come out escaped too. In every case the debug line should carry the unescaped text, and the lifetime should be 30000 with no quit. A separate `undecidedReply` test with status 204 should fix the exact line and box text.